Today the fax reader takes a return-to-control sequence as the end of the page. It should end the first page at an empty line instead. It should also report data that opens with an end-of-line code but fails before three lines as Damaged rather than leaving it unclassified, so callers can tell damage apart from an unrecognised file.

As the header comment puts it now, the height is the count of lines decoded, and the page stops at a return-to-control sequence, at the end of the data, or at the first code that won't decode. That misses two cases. A file can hold more than one page, and the return-to-control codes show up as an empty line, so the first empty line is a cleaner place to stop the first page. The comment also says nothing about a stream that opens with a proper end-of-line code and then breaks before three lines. Calling that "not a fax" throws away a strong signal, so I'll report it as Damaged. I still need to look at how the reader tells Damaged apart from a failed probe.

The probe stays strict. A shorter page still counts if every one of its lines decodes to the same standard width, and a file with no leading end-of-line code is still rejected outright. Tests should cover a two-page stream whose height matches only the first page, a truncated stream that fails after one line and comes back Damaged, and a short but valid page that is still accepted.